Two faults in the distance-star sweep of the left-right turntable. When the controller refuses a swing move, the user sees a box, but the sweep keeps polling for an arrival that cannot come and the turntable is not taken home until the user stops the run. Also, the sweep trusts the clear of the turntable's position. If the controller refuses the clear or misses it, the turntable swings from a wrong zero. What I want: a refused move ends the sweep, and the turntable goes home once. A sweep swings only when the position read after the clear is 0. Otherwise the user gets a warning, and the pulse-width recording goes on with the turntable left where it stood.

Today, after the controller answers a move with status 5, the box "转台控制器未接受转动指令（状态 5）！" appears, but the sweep thread goes on polling. The existing test only waits 100 ms and then clicks pushButton_DistanceStar again to stop it. Taking the turntable home happens only at teardown, when the sweep is joined. Nothing stops the sweep from idling on a move it knows failed. The start of a sweep has a similar gap: as far as I can tell, it clears the position and then starts swinging without checking what the controller now reports.

In the refusal case, I want the sweep to end itself and send exactly one kGoPos home. It must not end the whole run, because the pulse-width recording should keep running (bench->pulseWidthRunning() stays true). Stopping the run on a turntable fault would throw away data the user still wants.

For the clear, reading the position back after the clear and requiring it to be 0 covers both failure modes with one check. A refused clear and a silently missed clear both leave the turntable at its old reading. So I'd rather compare the read-back than rely on the clear command's status. When the check fails, the user gets "左右转台清零后位置为200，不是0，本次采集不摆动转台！" as a warning box, and the same text goes to the last log line. No kMove and no kGoPos are sent, since "home" would be relative to a wrong zero. The turntable stays at 200 and recording continues.

The fake turntable needs a way to refuse or miss a clear, so I'll add that to its header. The bench test then runs once for each mode. The refusal test should pin down three things: the kGoPos arrives without any user action, there is only one of it, and the move count stays at 2. The new test should pin down the exact box and log text, that the run is still recording, that no move or home command is sent, and that the position after teardown is still 200.